The main window has no project file commands today, so users cannot open or save their work as a project file from the running application. These commands should be available from the main form, the same way scheduling already is, so sessions can be kept and restored.

Right now runProgram builds T_MainForm from the settings `s`, the secrets, `questions` and `options`. It points `questions` at the window as its parent, and then attaches a ScheduleBinding that it creates with `new` and does not delete. The comment says the window owns it. That is the only feature hooked onto the form at this point, and nothing there handles opening or saving project files.

I will follow the ScheduleBinding pattern. ProjectFileCommands lives in its own header and takes the same three arguments: the form, `s` and `questions`. It is created with `new` right after the schedule binding, and the window takes ownership. Putting the file logic in its own class keeps T_MainForm small, and it can use `questions` for prompts and file dialogs with the correct parent. Order matters in one place. The object has to be built after `questions.setParentWindow`, so that any dialog it opens has a parent. I still need to confirm that the class hands itself to the form, for example by parenting itself to it, so that it does not leak. A test should check that the commands show up on the form and that a saved project loads back with the same settings.